Looking up a row by column values (Dataset::locate) scans every row in turn, and it does so twice: once before the pending rows are written and once after. On table objects holding many rows, a job that calls locate once per incoming record slows badly as the table grows. Look-ups on table datasets should stay fast in such loops. They must still return the same row as today, with the same null handling and case sensitivity, and stay correct while rows are added, edited, moved or read again.

Today locate converts the wanted values with toFieldValue, then runs a lambda that walks m_rows from the first row. A row matches when both sides are null, or when compareValues returns zero under the given case sensitivity, and the first match wins. Its cost is linear in the row count, and locate calls it twice around checkBrowseMode. In a loop that finds one row per record, that grows with the square of the row count. I plan to move the scan into a findRow member. Behind it, for table objects only (Table sets m_indexLocates), I keep an index per column set and case sensitivity: a hash of the values maps to the ascending positions of the rows that hold them. A hash hit is then checked with rowMatches, so the first matching position is still the answer.

An index can only stand in for compareValues when a column's values are all of one kind. Text compared with numbers goes through conversions that a hash cannot follow. So I track the kinds seen in each column and mark the index unusable when they mix, falling back to the scan. I build an index only after a few scanned look-ups, so a single locate does not pay for it.

Keeping the index right is the delicate part. open, close, refresh and Table::fetch must drop it. placeRow can keep it up to date only when the other rows stay where they are: an edit in place, a row that lands back at its old position, or a new row that goes last. In every other case it drops the index. Tests should cover mixed text and number columns, case-insensitive matches, nulls, edits that change a looked-up value, ordered inserts that shift rows, and duplicate values, where the earliest row must still come back.